When a DXF coordinate field holds the text "nan" or "inf", the planta reader probably turns it into a non-finite number instead of treating it like any other non-numeric text. Such text should read as 0, so that no bogus geometry and no spurious report lines come out of it.

The reader already has a rule that text which is not a number reads as 0. But the numeric conversion is probably done with strtod or std::stod, and both accept "nan", "inf" and their variants as valid floats. So a group 10 of "nan" gives NaN. Any ordered comparison with NaN is false, so it likely slips past the coordinate-limit check. A group 20 of "inf" would either raise a "Coord. Ex." error or carry an infinite value into later geometry. Neither fits the existing rule. I'd keep the rule and make the shared numeric parser reject non-finite results (checking std::isfinite) by returning 0. Adding a special case to the limit check would be the wrong place, because the value is already wrong by then.

Guarding in the parser also covers "-inf", "infinity" and other spellings in one spot, and keeps every group code consistent, not only coordinates. The test should build a LINE on PG-LP with 10="nan", 20="inf", 11=1 and 21=1, and expect no report lines at all. With the start point read as (0,0) and the end at (1,1), the line sits well inside the limits.